The result printer that writes node values, element forces, beam and shell stresses and support reactions to the listing reads every count and table width from the process-wide control block `cpar`, not from the model it is handed. While that global is set, output comes out right. It ties printing to hidden shared state, though, so two models cannot be printed in one process, and printing cannot be checked against a model built in a test. The printer should draw every count and width from the model it is given, with the listing unchanged.

Every printing routine here already takes a `const Model &m` and reads its tables through it: newnum, idnp, lproAll, iptab, ispc, idAll. Even so, the loop bounds and strides come from the global `cpar`. That covers numnp in nodeLines and in the unbalance loop of reactions, numel and numqb in forces and beam3Stress, numel in beamStress, lpint in the beam and shell routines, numels and lshsta in shellStress, and numspc in reactions. prtres decides which sections to print from `cpar.numel`, `cpar.numqb` and `cpar.numels`. So the tables come from one place and their sizes from another. That only works while the global describes the same model that was passed in.

The cause is the shared control block. The rest of the refactor is moving every caller off it. linanl and chktri now bind `const ControlParameters &cp = *m.cp`, and chkquad reads `m.cp->...`. The model carries a pointer `cp` to its control parameters, and this printer is one of the readers still left on the global. Once the global goes away, these reads would not compile. Worse, if the global stayed while another model's run set it, they would quietly print with the wrong counts.

I could add a parameter for each count, or pass the ControlParameters beside the model. Both add arguments that can disagree with `m`. Reading through `m.cp` keeps the model as the single source, matching what linanl, chkquad and chktri now do. In this file I'll write `m.cp->field` where it is used. There are many uses, but each is in a short function, and beamStress, beam3Stress and shellStress already copy lpint, numel and lshsta into locals at the top. A local reference like linanl's `cp` would work equally well. That is a choice of style, not of behaviour.

The edge cases are about types and order, not logic. In shellStress, first is built as `std::int64_t{m.cp->numel} + m.cp->numqb`, so the sum is still widened before adding, as it was with the global. The shell element index is numel + numqb + s and the beam3 index is numel + q. Both have to keep the same offsets, or idAll and lproAll will point at the wrong element. In shellPoints the stride `m.cp->lpint * (p - 1)` must keep the same products as before. In prtres the zero-count guards stay as they are, so a model with no three-node beams or no shells still skips that section. I assume `m.cp` is always set when prtres is called. That depends on how the model is built and still needs a look, because a null pointer would crash where the global did not.

Other code also has to move. Callers of prtres and these helpers need a model whose `cp` points at the right block. The same `cpar` reads probably remain in other output or element routines, and each needs the same switch before `cpar` can be deleted. Two of the other files also lose their file-static tables g_tabs, g_shp and g_rs in favour of a tables object passed in. This file uses `listing()` and static Format objects. Those are format state, not model state, so I'm leaving them alone.

A test should build a small model with a few nodes, one beam of each kind, a shell and some supports. It should leave the global `cpar` zeroed or set to other counts, call prtres with every print word due, and compare the listing against a reference. The listing must hold one node line per numnp, force lines for numel + numqb elements, stress blocks with the right cell counts, and reaction totals over numspc supports. A second case with two models of different sizes printed in turn would confirm that nothing leaks between them.